Rendering a site is slower than it should be because every page re-reads its template's loop markup from scratch. Each time a page is rendered, the engine scans the whole template text again to find its loops, checks for unclosed loop tags, and works out the field patterns inside each loop body, even though the template is identical for hundreds of pages. Templates should be analysed once per engine and reused across pages, with rendered output and diagnostics staying as they are now. Memory should stay bounded when many distinct texts pass through.

Right now ExpandLoops does all of its reading on every call. If TemplateTree::Needed says the text needs a tree, it builds a TemplateTree and expands it. Otherwise it runs kLoopPattern over the text. If the text contains "{-volist" in any case, it also runs kLoopOpenPattern through WarnLoneOpenings. It then builds a SequentialReplacer over the matches and calls ExpandLoop for each distinct loop text. ExpandLoop compiles a fresh field regex from the loop key and builds another SequentialReplacer for the fields. The only reuse is the per-call cache of expansions per distinct loop text. Nothing survives between pages, so a template rendered for many pages is scanned and its patterns compiled again each time.

Most of that work depends only on the text and its name, not on the data: where the loops are, which openings are lone, the key and body of each loop, and the field positions inside each body. Only the member count, the type check on the list, and the field values come from the data. So I want to split the work. One object reads a text once and holds its structure. Its Expand then takes the data, the sealed values and a sink. Structure warnings such as lone openings or an unusable loop key can come out when the text is read. Data warnings, such as a list that is missing or not a list, have to come out at expansion, because they differ from page to page. That is why the sink goes both to the constructor and to Expand. Both paths, tree and regex, probably belong inside the new LoopPass, so that ExpandLoops becomes a lookup plus an Expand call. LineOf, ContainsIgnoringCase, WarnLoneOpenings and ExpandLoop then leave this file along with the loop patterns, and the engine no longer includes template_tree.h or cctype directly.

The engine keeps the passes, though not the same way it keeps layouts. I could key a std::map by text, but then an engine that sees many generated texts grows without limit. A build renders only a handful of templates, so a small vector of unique_ptr<LoopPass>, searched linearly with Holds(text, name) and capped at kPassLimit of 16, is enough. The lookup has to match on both text and name, because warnings carry the name and the same text under another name must report under that name. When the vector is full the oldest entry goes first. A hit does not move an entry, so this is insertion order rather than recency. That is fine for a handful of templates.

There are a few edge cases. PassFor returns a reference into passes_, and a later PassFor that evicts could free it. ExpandLoops uses the reference at once, but I still need to check whether LoopPass::Expand can re-enter the engine and so reach PassFor while that reference is in use. Warnings are still deduplicated per engine through warned_ in Warn, so reading a text once should not change which messages users see. The sink lambda captures this, and the pass stores no engine pointer beyond the call as far as I intend.

Beyond this file, the header needs the new member, the constant, the memory and loop_pass includes, an updated class comment, and the removal of the old helper declarations. The new loop_pass files and the build entries for them also still need writing.

Tests should show that output is byte-for-byte what it was, including the "\r\n" after each copy and the empty result for an empty list. Rendering one template against different data must give each page its own values and still report a missing list. A lone opening must be reported once and left as text. The same text under two names must warn under each name. Rendering more than 16 distinct texts and then returning to the first one must still give correct output.